The test helpers set up the same top-down 32-bit DIB section in two places. Both Canvas's constructor and MakeBitmap fill out an identical BITMAPINFO and call CreateDIBSection with it. Any fix to the bitmap setup has to be made twice, and the two copies can drift apart. This comes at a time when the library code is also gathering its own DIB creation in one place. I want the test helpers to build their DIB sections through a single shared path. The bitmaps they produce and how Canvas and MakeBitmap behave for callers must not change.

Right now Canvas::Canvas and MakeBitmap each zero a BITMAPINFO and set the same fields. They use the header size, the given width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection with a null DC. Canvas keeps the bits pointer as m_bits and selects the bitmap into a compatible DC. MakeBitmap copies the caller's words into the bits when the bitmap is non-null. Nothing differs between the two setups, so the duplication is simple.

I'll add a small helper, TopDownDib, inside the file's anonymous namespace next to PutChunk. It takes width, height and a void** for the bits and returns the HBITMAP. Both callers keep their own void* bits, and Canvas casts it itself, exactly as they do today. The library is moving CreateDib32 out of its own anonymous namespace behind a shared header, so in principle the tests could call that instead. I'd rather not, for two reasons. First, CreateDib32 deletes the bitmap and returns null when the bits pointer is missing. That is a small change in behaviour from what the helpers do now. Second, the helpers that check painter output are better kept independent of the code under test. A local helper keeps the existing semantics exactly.

For edge cases, the failure paths stay as they are. MakeBitmap still only guards on the bitmap handle before memcpy. It still copies words.size() DWORDs without checking that against width times height. Canvas still doesn't check the handle or the bits before using them. I'm only moving the setup, not adding validation. The new helper also doesn't set biSizeImage, and neither caller sets it today.

Nothing else in the file should need to change. The helper has to be declared above Canvas and MakeBitmap, which putting it in the top anonymous namespace does. The existing tests that use Canvas and MakeBitmap are the real check. They should still get top-down 32-bit pixels with row 0 at the top. Pixel reads like CountNot on a filled Canvas, and blits of a MakeBitmap image, should give the same results as before.